The image-commands header still uses names that say nothing about their purpose: the main window type is Form1 (from shell/form1.h), the image browser is frmAIL, the picture writer is SavePIC, and the two Tools menu actions are mnuTool_9 and mnuTool_10. Anyone reading or testing this code has to look up what each name stands for. The names should describe the main window, the image browser, the view-picture writer and the two Tools actions. Behaviour must stay exactly as it is.

ImageCommands holds a reference to the main window, called m_form. It adds two entries to the window's Tools menu, Save Image Sequence and Browse Image Folder, and keeps them in mnuTool_9 and mnuTool_10. It also owns the browser window, of type frmAIL, in a unique_ptr. SavePIC writes the view out as a picture file. Its doc comment points to Form1::SavePIC. These names are opaque. The main window is being renamed to MainWindow, with a new header shell/main_window.h, and its menu is now toolsMenu. This class has to follow suit. So I'm taking the same naming throughout here: ImageBrowserWindow, writeViewPicture, imageSequenceAction and browseImagesAction. The member becomes m_mainWindow, which matches the helper OptionsHidden in the source file. I'm leaving the constructor parameter named "form" to keep this step narrow. SaveOpenGLimage and browseImageFolder keep their names.

This is only renaming. Signatures, ownership and the QObject parent stay as they are. Every caller has to move at once: the source file, the MainWindow forwarding member (the tests call form().writeViewPicture), and the tests themselves. The tests switch to MainWindowRig and MainWindowSeams, and also to the file-command actions saveImageAction and copyImageAction. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the names, that is enough. I also need to check that no stale include of shell/form1.h is left anywhere.